The desktop window that shows the phone screen ignores the mouse wheel. Scrolling content or turning a picker wheel can only be done by click-and-drag, which is slow and unlike how people use a desktop. The wheel should scroll whatever is under the pointer. Turning it away from the user should reveal what lies above, and "natural"/flipped scrolling settings should be respected. The keypad Enter key should also act like Return. Clicks, drags, typed text and Backspace must keep working as they do now. Input routing should be testable without opening a real window.

Today `WindowFrontEnd::handleEvents` does its own routing. A left press sets `fingerDown_` and calls `TouchDelivery::began`. Motion is forwarded only while `fingerDown_` is set. A release is delivered only if a press preceded it. Text and keys reach a `keyInput` lambda, which looks up `Application::shared().keyWindow()` and casts its first responder to `KeyInput`. There is no `SDL_MOUSEWHEEL` case at all, and only `SDLK_RETURN` inserts a newline.

Adding the wheel in the same style would pile hit testing and scroll-target lookup into an SDL loop that can only be exercised with a live window. So I want to move the decisions into an `InputRouter` member. The front end is left translating SDL events into plain calls: `pointerPressed`, `pointerMoved`, `pointerReleased`, `wheel`, `text` and `key` with a `Key` enum. This also drops the front end's includes of Application, Window and TouchDelivery.

The wheel needs a location, but SDL wheel events carry none. So I keep the last pointer position in `pointer_` and update it on every motion event, not just during a drag. As a result, the front end now reports motion unconditionally. The press-tracking that `fingerDown_` did, ignoring moves with no finger down and ignoring a release with no matching press, has to live in the router. Probably the next thing to check is that it really does.

For the delta, I scale by a fixed 40-point step per notch. When `event.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED`, I flip the sign. A positive y (wheel turned away) becomes a negative vertical offset, so content above comes into view. Horizontal x keeps the sign.

Pickers are the awkward target, because they snap to rows rather than scroll freely. `PickerView` therefore has to expose `componentAtPoint` (currently the private `componentAt`) and gain `turnComponentByRows`. That method calls `ensureLoaded`, ignores out-of-range components and zero rows, and animates through `turnTo` while telling the delegate. How the router converts a point delta into whole rows still needs deciding; probably it uses the sign of the vertical delta.

Keypad Enter maps to `Key::Return` alongside `SDLK_RETURN`. The header comment also needs updating to mention the wheel.

Tests should drive the router directly. A release or move without a press must deliver nothing. A press, move and release sequence should still produce began, moved and ended. A wheel over a scrollable view should shift it in the documented direction. A wheel over a picker should change the selected row and notify the delegate, and it should not exceed the range that `turnTo` clamps to, which I should check. Text and Backspace should reach the first responder, and nothing should happen when there is no key window.